A page with NUL bytes or other control characters in it comes out differently depending on how it was fed to the HTML parser. The visible text even changes with the chunk size. Browsers show nothing for these characters, so they should be dropped and a form feed treated as a space. Text extraction and selector lookup must both read the page the same way, so results do not depend on chunking.

Today both visibleText and selectedText give libxml2 the plain gbkToUtf8 of the page. visibleText pushes that through HtmlReferenceRewriter in chunks. A NUL or other C0 control makes libxml2's reading depend on where the input was cut, so visibleText's output varies with chunkBytes. I want one shared helper, parserInput, that both callers use, so the two paths see identical text. I filter after the GBK-to-UTF-8 conversion rather than before. In UTF-8, bytes below 0x20 and 0x7F only ever stand for themselves, so a byte-wise remove_if cannot cut a multibyte character. The helper drops every byte below 0x20 except tab, LF, CR and form feed, and it drops 0x7F. It then turns the form feed into a space, because it is white space in HTML.

While I'm in next(), I make the target at least one byte past out.size(). A call with atLeast of 0 then probably still makes progress instead of returning at once with nothing added. In selectedText I scope the UTF-8 buffer so it is freed once the tree is built. The tests should pin down that "a\0b\x01c\x1F\fd" shows as "abc d". The stretch test should gain NULs, including inside a "<!--" opener, and still give the same text at every chunk size.